ObjectClient::Create, ObjectRequest and BucketRequest report failure by returning null or an empty optional and writing the reason into a caller-supplied string. That separates the reason from the outcome, and a caller can forget to read it or pass a null pointer. These calls should return one value that holds either the result or the reason for the failure, as other code in the project already does.

Today Create returns a null unique_ptr and sets *error on each failure: a record that is not version 1 "FNOC", a plain web key id other than HTTP or HTTPS, an unknown store type, or an endpoint that cannot be resolved. ObjectRequest and BucketRequest return std::optional<HttpRequest> and also write *error. ResolveEndpoint and helpers such as TakeListedParts and FindUploadOfContinueValue are moving to Status and Result too. So the best fix is to make these calls return Result, not to keep the out-parameter and try to guard it. I can then nest the endpoint failure with Within("no usable endpoint") instead of joining strings by hand.

Callers need updating. StorageService::CreateWebClient stores the client in a shared_ptr, so it must unwrap the Result and convert the unique_ptr. It keeps its "create client: " prefix by using Within. DeleteWebFile does the same with "delete", and the test now dereferences the Result. The optional include may go away where nothing else uses it. Tests should check that each failure case gives the same message text as before, including the prefixes the callers add, and that a good record still produces a working client.